The Window menu of the main frame is incomplete. It has no command to split the active view and no way to switch documents between overlapping windows and tabs. It also does not list the open windows so the user can jump to one. These are standard in the editor's menu layout, and users expect to reach any open document from the Window menu.

The command-id header defines numbers for the Window commands it already handles: new window, arrange, cascade and tile horizontally. It has nothing for splitting a view, for a tabbed-documents toggle, or for the numbered window list. The frame's Window handling is about to move into its own file with SetUpWindowMenu, FillWindowList, ToggleSplit and SetTabbedDocuments, so those commands need ids here first. WINDOW_SPLIT goes in the framework block at 57653, next to the other window ids. WINDOW_TABBED is an application command, so it goes with the app ids at 32830. The window list uses WINDOW_FIRST_CHILD at 65280, and the i-th window gets that id plus i.

I could give each listed window an id of its own, but a single base plus an offset lets FillWindowList rebuild the list on every aboutToShow without a fixed cap. The router then has to map the whole range back to a window index. The number of windows is open-ended, so I need to check that the range after 65280 does not run into other ids. A test should confirm that the new ids are distinct, that first-child plus an index selects the matching sub-window in creation order, and that the tabbed toggle survives a restart through the stored profile value.